A table written after a quote, whether at the margin or at the quote's indentation, goes back into the paragraph that sits above the quote. It should come after the quote, so the tables keep the page's order and the table list still matches a walk of the tree.

Right now, when a block opens a line, `block_parent` falls back to `last_block_parent`. That function returns the last paragraph or heading under the open heading even when a quote or separator line already follows it. In `table_open`, any non-nil `next` on an ancestor sets `tables_walk`, which papers over the wrong placement. But the table still ends up before the quote that holds the earlier table. The fix belongs in `last_block_parent`. It should climb from that last line toward `top` and take the parent of the highest ancestor that has text after it, so the block lands after the quote rather than inside the line before it.

The "followed by something" check has to skip the table of contents, because that node is put in after the first heading and is not text. I'll share one helper for this between `last_block_parent` and the `tables_walk` check in `table_open`, so that a TOC sibling neither moves the parent nor forces a walk. Indentation checks such as `context_line` compare against the parent. When the parent moves up, they should compare against the line before instead, so `block_parent` also hands back that line. The test should cover both the margin case and the quote-indentation case, and assert that the second table comes after the first.